Reading picture files from disk works differently depending on where it happens. The read thread and the stream thread use one capped, regular-file-only reader. Folder loading and the newest-saved-picture lookup read whole files with no size cap. Every picture read should follow the same rules: only regular files, never more than the picture size limit.

Today treadthread::ReadLocalFile and tstreamthread::ReadLocalFile call engine::ReadLocalPicture. That function opens the file non-blocking, rejects anything that is not a regular file or is larger than maxBytes, reads it in chunks, and clears the buffer on failure. ReadPictureFile goes through platform::ReadWholeFile with no cap. ReadFileWithIdentity has its own open/fstat/read loop, which checks S_ISREG but has no size limit. The cause is duplication: each caller grew its own reader. So I am moving the capped regular-file logic into a platform helper and having all four places use it. Putting it in platform fits better than exporting ReadLocalPicture from engine, since fd_io already lives there. ReadFileWithIdentity needs the fstat result to compare identities, so it also needs a form that opens the file and hands back the stat. It then reads with PreadAll.

The two thread call sites just swap the function and keep passing FSettings->maxPictureBytes. The folder and newest-picture paths take kMaxPictureBytes, so that header has to be included. ReadLocalPicture and its test go away, and the system includes in local_picture become unused. The platform helper needs a test that pins down the same behaviour. A file of exactly the cap is accepted and one byte over is rejected with an empty buffer. A directory is rejected, and so is a missing path. I still need to check that the new open keeps the non-blocking behaviour for FIFOs.